The project's namespaces still carry old product prefixes. The add-in code lives in `qmaddin`, its test helpers in `qmaddin::testing`, the shape loader's interface in `qmshape`, and the demo database builder in `qm::data`. These names match neither the source folders (`addin/`, `shapeload/`) nor each other, which makes the code harder to navigate. The namespaces should be named after the components they belong to: `addin`, `addin::testing`, `shapeload` and `data`. The behaviour of the add-in, the loader and the tests must not change.

The shared test helper header opens `qmaddin::testing`. It refers to the demo database as `qm::data::quillmark_files` and `qm::data::build_quillmark` in `put_quillmark_registry` and `export_demo_machine`. In `import_environment` it creates the loader through `qmshape::_QMEspGraphic` and `qmshape::progid_QMEspGraphic`. The same old prefixes appear across the add-in sources, the module state, the loader tests and the end-to-end tests. The header paths already say `addin/...` and `shapeload/...`, so only the namespace names lag behind.

I'm renaming the namespaces outright and not adding aliases. An alias like `namespace qmshape = shapeload` would keep both spellings alive indefinitely, and the point is one name per component. Inside `addin::testing`, the unqualified `data::...` probably resolves to a top-level `data` namespace by ordinary lookup, provided nothing named `data` sits in `addin` or `addin::testing` and shadows it. I still need to check that. The `shapeload` namespace is reachable the same way. Call sites in the `addin` tests use `testing::write_bytes` and `testing::put_quillmark_registry` relative to `addin`, so those keep resolving once both the enclosing and nested namespaces change together. Inside `addin`, `testing::` could still clash with gtest's `::testing`, just as it could under `qmaddin`, so nothing new arises there.

Every declaration and definition has to move in step. That covers the loader interface header and its server, the data builder, the add-in's `Connect` and `module_state`, and each test file. The closing namespace comments need updating too. String identifiers such as the ProgID, `QMEspritInstallPath` and the registry keys stay as they are, since they are runtime contracts and not C++ names. The existing tests are the check: everything must compile and pass unchanged, particularly the loader's ProgID/CLSID registration test and the end-to-end export.